The command-line tool cannot reach the compressor data at all. It should list the compressor files and models of a data folder, optionally narrowed by refrigerant and operating point. It should also rate one model at given saturation temperatures, giving capacity, power and heat rejection in kW as text or JSON.

The command table in kCommands has entries such as air, units and refrigerant, and each pairs a name, a usage line, a description and a handler with the signature int(Args&, std::ostream&, std::ostream&). Adding the compressor feature means declaring CmdCompressor next to CmdAir in the commands header and adding a "compressor" entry to the table, so PrintHelp lists it and dispatch finds it. The usage string has to describe both subcommands. "list" takes --refrigerant, --te, --tc, --json and --data. "rate" takes MODEL, --te and --tc, plus optional --superheat, --subcooling and --duty-factor. The description says the results are in kW.

The handler itself lives in a new source file built on TComp, TCompFileReader and TRefrigLib. That file rejects rate-only options given to list with a UsageError. It also reports an unknown refrigerant with exit code 1.

TComp's private recursive scan of "*.cmp" files goes away in favour of the shared FindFiles helper, so the listing follows the common file search. I still need to check that FindFiles keeps the same sorted, depth-first order.

Tests should pin down:
- the help text contains the new entry;
- list with and without a refrigerant;
- the envelope filter at the edge temperatures, which are inclusive;
- the JSON escaping of strings.